Decoding GBK text that is plain ASCII still goes through the full converter, even though that is most of what gets decoded and it reads the same byte for byte. Such text should be read directly. Because of that, a test is needed to prove the result is identical to what the converter gives, both for ASCII alone and next to a real GBK character.

Today decodeGbk always takes the thread's iconv decoder and falls back to decodeAsciiOnly only when that handle is invalid. So every ASCII-only string pays for the conversion. I'll check up front whether every byte has its high bit clear. If so, the function returns QString::fromLatin1 of the bytes. For ASCII that gives the same characters GBK does, so it's correct and needs no setup. encodeGbk gets the mirror treatment: it copies the leading ASCII units straight into the string, returns early if the whole text was ASCII, and only otherwise continues the existing loop from that point.

The test has to pin down that the direct path agrees with the converter over the whole range, control bytes and NUL included. So I loop from 0 up to 0x80 and check each byte decoded on its own. I also check the full run decoded at once. Then I append the GBK bytes for 中, which forces the converter path, and confirm the ASCII part still decodes to the same text beside it. That guards against the two paths drifting apart.